When the lock test on a journal run file fails, for example because fcntl itself returns an error, the code treats the range as unlocked. A broken test then looks the same as a free range. A run still held by another process could be taken as over. The test's failure should come back as an error, not as "not locked".

RangeLocked now returns a bare bool: true only when fcntl with F_OFD_GETLK succeeds and the returned lock type is not F_UNLCK. A failed fcntl therefore reads as "nobody holds it". Liveness checks such as RunInProgress probably rely on this, and they could decide that a live run is finished. I'll change the signature to return an Error, built from errno when fcntl fails, and report the answer through a bool& out-parameter that is set only on success. I prefer an explicit Error over some sentinel, like treating failure as "locked", because callers can then report the failure instead of guessing either way.

OpenFile::LockedElsewhere has to follow the same shape. That covers the base default (locked false, no error), PosixOpenFile, and the fake filesystem. The fake's own Lock still needs a plain bool check, and LockedElsewhere should go through Do so tests can inject a LockedElsewhere failure. Tests should pin down that an injected failure surfaces as an error, and that a run is never treated as over because of one. Callers such as RunInProgress still need a look.